The end-to-end harness for the Fennimark patch installer cannot yet cover several cases. It always starts the installer with no command-line arguments. It can only place the catalogue shortcut in the current user's Start menu, not the all-users one. It records only the message boxes the installer shows, so any other window that appears between boxes goes unnoticed. Tests should be able to pass arguments, use an all-users shortcut, and check which other windows the installer opened. Each test should still begin from a clean machine, including the all-users Start menu folder.

Today `Machine::run_installer` starts the installer from `patch_folder` with no arguments. It then loops on `testing::wait_for_box_of` with a 60000 ms wait, pushing each box into `run.boxes` and calling `on_box`. The loop ends only when a wait returns nothing. So while the harness sits inside that long wait, it sees only dialog boxes. A progress or log window shown between two boxes is never observed. `put_shortcut` is fixed to `start_menu_folder()`, which lives under the per-user programs folder. `reset` cleans only that folder. That leaves the all-users installation layout untestable.

For arguments, I give `start_installer` an optional `arguments` string and pass it through to `testing::Process`. I also add a `run_installer` overload that takes the arguments first. The existing overload delegates to it with an empty string, so current callers keep working. For the all-users shortcut, I move the shortcut-building code into a file-local helper that takes the target folder. `put_shortcut` and a new `put_shortcut_for_all_users` then both call it, and the two cannot drift apart. `all_users_start_menu_folder()` mirrors `start_menu_folder()`, using `testing::all_users_programs_folder()`. `reset` removes it too, so a test that plants an all-users shortcut cannot leak into the next one.

Seeing windows between boxes is the real design choice. I could keep one long wait and hope the window is still up when the next box appears. That is racy. Instead I poll: while the installer is running and an overall deadline has not passed, I note its visible windows, then wait for a box for only 100 ms. A `note_windows` helper adds each window from `testing::visible_windows_of(process_id)` to `run.windows` only if it is not already listed, so the first-seen order is kept. It skips `#32770`, the standard dialog class, so the message boxes already in `run.boxes` are not counted twice. That filter implies the helper returns class names, which I still need to confirm.

One change in meaning: the 60000 ms limit used to apply to each wait, and now it covers the whole run. That should be fine for these tests, but a slow run with many boxes could hit it. The loop also now relies on `installer.running()`. I need to check that `testing::Process` has it, and that `visible_windows_of` and `all_users_programs_folder` exist in the support code. If they don't, I add them. `InstallerRun` needs a `windows` vector, and the `Machine` header needs the new declarations. Whatever follows the loop still needs a look, so that an exit caused by the deadline is handled as before. Writing to the all-users Start menu probably needs elevated rights on the test machine.

Tests should pin down several things. A shortcut placed for all users is found, and the catalogue is replaced in the install folder that shortcut points to. Arguments actually reach the installer. `run.windows` lists a window that appears between boxes exactly once and never lists dialog boxes. After `reset`, neither Start menu folder remains. The installer's new log notes about the chosen install folder, the old catalogue moved aside, and the extraction status give tests something concrete to check in those runs.